Consuming a chat completion stream means calling `co_await next()` for every item. That holds even when a single network read has already delivered hundreds of chunks, so a fast consumer pays a suspension per item. I want a `try_next()` that hands out items already in hand without waiting. Mixed with `next()`, it must yield every item exactly once, in order, and nothing after the stream ends.

Right now the only way to pull from the stream is the awaitable `next()`. Each call goes through the coroutine machinery whether or not the item is already parsed and buffered. When the server sends many small SSE chunks, they usually arrive a read's worth at a time, so most of those waits are pointless. I am adding a non-suspending `try_next()` that returns an empty result when nothing is in hand. The consumer loop then drains with `try_next()` and falls back to `co_await next()` only when it comes up empty. A separate batch-draining API would also work, but a per-item call composes with the existing `next()` loop and keeps the item type the same. I am also reserving the single choice in the compact parse path in `Reader::compact`, so each item's `choices` vector is allocated at its size and not through the growth path.

The edge cases that matter are ordering and exactly-once delivery when the two calls interleave. The other is the end: after `[DONE]` both `try_next()` and `next()` must report no more items. The test scripts 300 numbered chunks followed by `[DONE]`. It sleeps 50ms so everything is likely buffered, then loops as described. It checks that the items match in order, that fewer than 100 real waits happened, and that nothing comes after the end.